The test certificate authority can only issue server certificates that are currently valid. It issues them from an hour ago until a week ahead. That means there is no way to exercise what a TLS connection does when a server presents a certificate signed by a trusted authority whose validity period has already ended. We want the test helper to also produce a server certificate for given DNS names and IP addresses that expired a day ago. The client's handling of expired certificates, and whether the player gets asked about them, can then be tested against loopback servers.

Today make_certificate always sets notBefore to an hour in the past and notAfter to seven days ahead, using X509_gmtime_adj on the getm accessors. test_authority::issue builds a P-256 key, picks a common name (the first DNS name, else the first IP, else "server"), and signs with the CA. No caller can get anything other than a currently valid certificate. I want a certificate that chains to the test authority and matches the host names but is out of date. That way the expiry failure is isolated from name or issuer mismatches.

The smallest route is a trailing bool on make_certificate that defaults to false, so existing callers, the CA and self-signed paths included, keep their current windows. When the flag is set, the window runs from eight days ago to one day ago. That keeps the length near a week and puts the end a full day back, so clock skew or a slow test cannot make it look valid. I'll add issue_expired beside issue with the same body except for passing true. Folding a flag with a default into issue itself would not force any existing call site to change. The header needs the declaration and a comment saying the certificate ran out a day ago.

Returning an empty identity when the CA is invalid, or a null cert when key generation fails, should behave exactly as in issue. A test should connect to a server using this identity and check how the client treats it. It should probably confirm that verification fails and note whether the player is asked or the connection is refused outright. The socket and game-connection tests still need a look to decide which of those they should assert.